When the Preferences screen is open and the location service delivers a new fix, the longitude, latitude, altitude and locator fields keep showing the old position until the screen is reopened. They should update at once. A field the user is currently typing in should keep the typed text.

Today the position fields are filled from showObserver, which runs when the screen appears through showSettings. Nothing refreshes them afterwards, so a location fix that arrives while the screen is open moves the observer without the fields following. The app delegate already posts preferencesAlteredNotification. I'll observe it through NotificationCenter in viewDidLoad, so the subscription is made once and not on every appearance. The callback calls showObserver. I'll keep the token in the header and remove the observer in a new destructor, because the lambda captures this.

Blindly resetting the text would clobber a field the user is editing. So showObserver writes a field only when isModified() is false, and that applies to every position field. The test should set altitude to "12" and mark it modified, then deliver a fix at -33.86, 151.21. Latitude and locator should update, and altitude should still read "12".